The Python bindings and the skytable command each build their own list of column names for error messages. They each word the d_A refusal themselves, and they each set up the inverse problem for solving a redshift from a quantity. The copies can drift apart, so the two front ends could start to disagree in messages or in how they solve. The wanted outcome is one shared definition of each, so both front ends keep giving the same messages and the same solving setup.

In the bindings, `column` builds a comma-separated list of every column name to report an unknown name. `redshift` builds another list of only the `from` columns, and it hardcodes the d_A sentence. It then fills in the fields of `inverse::Problem` by hand. It maps mu to d_L and sets `modulus`. It picks the kernel with `expansion::fastest` from whether the quantity is t_age or t_lookback. It calls `inverse::prepare` unless the quantity is z. skytable repeats each of these pieces. So I am moving them into the columns and inverse headers: `columns::names(bool from_only)`, the `columns::two_redshifts` sentence, and `inverse::pose`. Both callers then use them.

In `pose`, the kernel choice ORs the caller's needs with the quantity's own: `times || q == t_age` and `lookback || q == t_lookback`. The bindings print nothing beyond the redshift, so they pass false for both. That gives the same kernel as before. skytable passes what its columns ask for, and `pose` adds the from-quantity part that skytable used to add itself. The z case still skips `prepare`, and mu still poses as d_L with the modulus flag.

The message texts stay the same: the same separator and the same sentence after "quantity: ". A test should check the unknown-column and not-from messages, and the d_A error text. It should also check that the redshift from mu, t_age and t_lookback matches the results from before.